Loading a sequence of frames from one camera spends most of its time preparing image memory, not reading the files. Today every load frees the pixel buffer and allocates a new one, then fills it with zeros that the loader overwrites right away. The fresh pages each fault in again, and that costs more than reading the whole file. Successive frames of the same size should reuse their memory so that loading is limited by file reading. The image object's behaviour and range checks must stay the same.

FITSImageArea now keeps its pixels in a std::vector<uint16_t>. Asignar calls assign(ancho * alto, 0), which zero-fills the whole matrix. Liberar swaps the vector with an empty one, so the memory goes back to the allocator between frames. Every frame therefore gets fresh pages, and each one faults when it is first touched, first by the zero fill and then by the loader. The loader writes every value, so the zeroing is pure waste. The per-frame allocation is the real cost.

I'll replace the vector with a block I map myself with anonymous mmap and track in bloque_ and bytesBloque_. Liberar only resets ancho_ and alto_ and keeps the block. Asignar remaps only when the byte size changes, and unmaps the old block first. I also call madvise with MADV_HUGEPAGE so a new block takes far fewer faults. That call is only advice, and I ignore its result.

Simply dropping the zero fill while keeping the vector would still free the memory in Liberar. Trying to keep the vector's capacity gives no control over huge pages. Because the class now owns a raw mapping, it needs a destructor that unmaps, and copying must be deleted. That removes the implicit moves as well, so any caller that copies or moves an image needs a look.

Contents after Asignar are now undefined, because a reused block still holds the previous frame. Any caller that relies on zeros has to be checked. A zero size returns right after Liberar and leaves the object empty. If mmap fails I throw std::bad_alloc with bloque_ null and the dimensions zero. empty() now checks ancho_, and Datos() returns nullptr while the object is empty.

Tests should check these points:
- Two Asignar calls of the same size return the same Datos() pointer.
- A different size still works.
- Liberar leaves the object empty with a null Datos().
- A zero size is handled.
- operator[] still throws ErrorRango past ancho_.